When a WebGL texture that first held an image loaded from a file is refilled from an image decoded from in-memory (base64) bytes, low-memory handling can bring back the old file's pixels. The new pixels should stay through low memory and recovery.

The fix itself goes in ImageCache::uploadImage. It needs to clear the texture's path and hasPath when the source is memory, and mark it resident again (neither unloaded nor a placeholder), because a texture refilled from bytes has no file to reload from. The test that catches the bug needs a fixture helper. Today the fixture's image loader polls `loaded ? 1 : 0` up to 400 times, sleeping 5 ms and ticking the host each round. That loop is tied to loadByPath, and the new test loads an image through loadByBase64 instead.

I'm pulling the loop out into a general waitFor(condition) that wraps any script expression in "(…) ? 1 : 0". The parentheses matter for expressions with their own operators. The image loader then just returns waitFor(loaded). The cap stays the same, roughly 2 s of worker-thread time, and the return value still says whether the condition held. The test should upload a file image, go low-memory, upload grey bytes into the same texture, then recover, re-upload and go low-memory again. Each time the read-back row must stay grey.